The tests only cover the case where the controller goes out of range and its BlueZ device object disappears. Another real failure is not covered: the Bluetooth link drops while the device object stays present. After such a drop the app should leave the signed-in state and clear the controller's connected and signedIn values. It should then be able to discover and sign in again without any change to range. Without a test for this, a regression could leave the app stuck showing a dead connection as signed in.

Today deviceVanishes has two rows, "shown in the form" and "signed in". Both make the fake daemon call SetInRange with the fixture address and false. The test then waits until the form is in regform::Offline and the link state is no longer LinkState::SignedIn, and checks that the controller's connected and signedIn values are false. It puts the device back with SetInRange true and expects discover and signIn to work again. So every path through the test loses the device object. None of it covers a plain disconnect, where the device is still known but the connection is gone.

I'll widen the test rather than write a second near-copy. I'll rename it linkLost, add an outOfRange column, and keep the two existing cases as the "device gone" rows. The new row, "link dropped while signed in", has the daemon call DropLink on the address. That daemon method probably still has to be added to the fake BlueZ service, and the app's handling of a bare disconnect needs checking too. The dropped-link row only makes sense when signed in, since there is nothing to drop while the device is just listed in the form.

For a drop I won't wait for regform::Offline, because the device still exists and the form may not go offline. I'll wait only for the link state to leave SignedIn. The shared checks stay the same: connected and signedIn are false. Restoring range happens only in the out-of-range rows. Then every row has to discover, sign in again, and show signedIn true. I'll pull the address into a local so the calls stay short.